The small window-class layer carries button and edit-control wrappers that nothing in the program calls, such as reading or setting a check state, reading or replacing the selection, counting lines and toggling read-only. Trim the layer to what is used so it is easier to maintain.

CButton wraps BM_GETCHECK and BM_SETCHECK in GetCheck and SetCheck. CEdit wraps EM_REPLACESEL, EM_GETFIRSTVISIBLELINE, EM_GETLINECOUNT and EM_SETREADONLY, and declares GetSel, whose definition sits out of line and reads EM_GETSEL into two DWORDs. As far as I can tell no page uses any of these. The group page's check boxes are held in BOOL members such as m_bAutoStart, not read through the button class, but I still need to search the project to confirm. I could keep the wrappers for completeness, but untested helpers in a layer this thin are a burden. I would rather add them back when a caller needs them. I'm keeping SetSel, with its no-scroll behaviour, and ScrollCaret, because they are probably in use. CButton keeps DECLARE_DYNAMIC.

The out-of-line GetSel definition has to go with its declaration. The same cleanup also suits unused CWnd members such as GetSafeHwnd, MoveWindow, Invalidate and MessageBox. Nothing changes at run time, so the check is a clean build. If any code still calls one of these members, it shows up as a compile or link error, and in that case I keep that member.